Two problems at startup and shutdown. First, when DISPLAY points at an X server whose socket accepts connections but refuses the client, for example because the cookie is unknown, the program passes its display check and then the toolkit aborts it with its own messages. It should stop with a short tavelo line that says the display refuses the connection. Second, when the session ends (SIGTERM) or the user presses Ctrl+C (SIGINT), the program dies without saving its settings. Either signal should close the main window the way the user would, so the settings get saved.

Today DisplayAvailable checks that DISPLAY is set and that X11DisplayAnswers can reach the server's socket. That only proves something is listening. An X server can accept the socket and still reject the connection during setup, typically because of an authorization cookie it does not know. We then call KitInit and show the form, the toolkit's X11 plugin fails to connect, and it aborts the whole program. The user sees a toolkit abort instead of our own line. I want a real X handshake before the toolkit is involved.

I'd rather not link against libxcb for this. So I dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library can't be loaded, I return true, because without libxcb the toolkit has no X11 plugin that could abort anyway. If a symbol is missing, I also leave ok as true. Otherwise I connect, treat a null result or a nonzero error as a refusal, disconnect, and fill `why` with "tavelo: the display … refuses the connection (not authorized?)". libxcb prints the server's refusal to stderr itself, which would duplicate our message. So I flush stderr, dup it aside, point fd 2 at /dev/null during the connect, then restore it. If either dup or open fails, I skip the redirect, and I close whichever descriptors I did get. DisplayAvailable now first rejects a display that does not answer, keeping the same message as before, and then returns the result of the new check.

For the signals, the handler may only do async-signal-safe work, so calling form.close() from it is out. I use the usual self-pipe: pipe2 with O_CLOEXEC|O_NONBLOCK, a handler that writes one byte, and a QSocketNotifier on the read end. The notifier's slot drains the pipe and calls form.close(), so the normal close path runs and the settings are saved. The drain loop doesn't block because the pipe is non-blocking. SA_RESETHAND makes a second SIGTERM or Ctrl+C take the default action, so a hung shutdown can still be killed. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I skip the handlers entirely and behavior stays as it is now.

Ordering matters on teardown. After exec returns and form.ProgramDone runs, I destroy the notifier before closing the pipe, so it never watches a closed descriptor. Then I restore SIG_DFL for both signals and close both pipe ends. The notifier is owned by a unique_ptr inside the block that holds the form, and the connection uses the form as context, so it can't outlive it. The handler may run in whichever thread receives the signal, but it writes only to the pipe.

The new includes are QSocketNotifier, dlfcn, signal, fcntl and memory. The build probably needs a look to be sure dlopen links on the target; recent glibc has it in libc, older ones need -ldl.

Tests should cover three things. With DISPLAY pointing at a server that rejects the cookie, the program should exit with our one line and nothing from xcb on stderr. Sending SIGTERM, and separately SIGINT, to a running instance should close the window and persist a changed setting. A second signal during shutdown should terminate the process. It is also worth checking that the program still starts normally when libxcb.so.1 is absent.